The rendering tests repeat themselves and check things that are better shown elsewhere. One test demands that every shipped shader and program compiles and links with a completely empty info log. Whether a log is empty depends on the driver, and running the real program already shows that the shaders build. Separate tests cover the state that set-up leaves behind and the buffers and targets it makes, and each buffer is checked twice. The file should check what set-up leaves behind in fewer, plainer tests and drop checks that are fragile or duplicated, without losing any real coverage.

Today the first rendering test loops over the ten shader names and the five program names. For each it expects compilation or linking to succeed and the info log from the local `infoLog` helper to be empty. It then checks that `programAfterSetup` equals `sceneProgram` and that `shaderEnabled` is set. The next test walks the render list. It checks that each item's five buffer names are non-zero and pass `glIsBuffer`, then compares their `GL_BUFFER_SIZE` values against the array sizes. Finally it checks that both framebuffers are complete and that their textures match the window size.

The empty-log requirement is the weak part. Drivers are free to write warnings or notes into an info log for a shader that is fine, so the test is probably asserting something about the driver rather than about our shaders. Whether the shipped shaders build is better shown by the real binary drawing its frames. I'll remove that test and the `infoLog` helper with it. Nothing else appears to use the helper, but I'll grep before deleting it. I'll put that reasoning into the file's header comment so a reader doesn't wonder where shader coverage went.

The two checks worth keeping from that test are the scene program left current and shader use enabled. Rather than keep a test just for those, I'll fold them into the buffers-and-targets test and rename it to say everything it now checks: the scene program stays current, every item has five filled buffers, and both targets are complete.

The per-name `glIsBuffer` loop is redundant with the size comparison. `bufferSize` starts at -1 and binds the name before querying. A zero or never-created name probably leaves that value unchanged or yields zero, so the size vector would not match the expected array sizes. The size check therefore already shows that each buffer was made and filled. I'll adjust its comment to say it covers both, and keep the point that a short array is never read past its end.

For the target textures, the width and height are currently read with two raw `glGetTexLevelParameteriv` calls into locals. There is already a `level(level, what)` helper further down, after `writeImage`, used by the texture-loading tests. I'll move it up into the anonymous namespace ahead of the first test, with a one-line comment, and use it here. That leaves a single definition that both the targets check and the later texture tests share. I need to make sure the later tests still find it and that it stays inside the anonymous namespace. I'll also drop the `<array>` include if nothing else in the file needs it.

The tests should still pin down the same things. They check the scene program is current after set-up and shader use is enabled. Each item's vertex, normal, index, texcoord and tangent buffers must be sized exactly by their arrays, the index buffer queried as an element array. Both the scene and glow framebuffers must be complete, with level-0 textures of `windowWidth` by `windowHeight`, and the default framebuffer rebound afterwards. The texture-loading tests that call `level` must pass unchanged.